In metric (SI) bridge reports, several section and distribution-factor values are printed with too few decimals, so small quantities lose most of their precision. The torsion constant J and the moment of inertia Ixx are given in m4, and the volume-to-surface ratio V/S and the eccentricity eg are given in m. At the current precision these can look like zero or come out badly rounded, while the US-unit versions read fine. The metric output should show enough significant digits to be useful and checkable. This matters for both the section-properties block and the moment distribution-factor note.

WriteSectionProperties prints the LRFD web line in metric with J as %7.3f m4 and V/S as %7.3f m. The imperial branch prints J as %7.0f in4 and V/S as %6.3f in. The per-station table calls row("Ixx,m4 :", ..., kIn4ToM4, 4), so inertia gets four decimals. MomentFactorNote prints eg as %6.2f m in both the non-composite channel/tee-beam string and the general string. Kg already uses %8.5f m4. The cause is unit scale: one in4 is about 4.16e-7 m4. A torsion constant that is large in in4 becomes a small fraction in m4, and three decimals keep almost nothing of it. Likewise %6.2f m rounds eg to the centimetre, which is coarser than the imperial eg at %6.2f in.

I only want to raise precision in the metric format strings and the Ixx row precision argument. The conversion factors stay as they are, and so do the imperial strings and the row helper. J becomes %8.6f, V/S becomes %6.4f, eg becomes %6.3f, and the Ixx row goes to 5 decimals. Another option is switching to %g or scientific notation. That would break the column layout of a fixed-width report and make the metric output look unlike its imperial counterpart, so I'm staying with fixed-point. I also want to keep the US-unit output byte-identical, because existing reports and comparisons depend on it.

Widening the fields pushes later columns on the web line a little to the right. J goes from width 7 to 8, and V/S goes from 7 to 6, which partly makes up for it. That is acceptable, but it is worth eyeballing. Large J values in m4 still fit, because printf grows the field when it has to. The same fixes have to go into the sibling report writer, which has its own WritePropertyTable Ixx row, a web line with J, V/S and Iyy, and a MomentNote with eg. Otherwise the two reports disagree. Iyy in that writer also moves to %8.5f m4. The argument lists don't change, only the format specifiers, so the count and type of printf arguments still match.

A test should render a known section in metric and check that J, V/S, Ixx and eg come out with the new decimal counts and correctly rounded values. It should also check that the imperial rendering of the same section stays unchanged.